When the serial programmer simulator paces output to the configured baud rate, it runs much slower than that rate. Every paced send of even a few bytes takes at least a full millisecond, and each wait gains about another millisecond on top. At rates such as 57600 a 4096-byte read, which should take most of a second, stretches well beyond that. Paced transfers should take about as long as the baud rate implies, and a stop request should still end the wait promptly.

Right now SendBytes works out the transfer time in microseconds and then rounds it up to whole milliseconds before calling SleepUnlessStopped. A one-byte send at 57600 baud should take well under a millisecond but waits a full one. The wait is also longer than asked. Inside the loop, poll runs with a millisecond timeout. Whenever stop_ is not set, the code then sleeps another millisecond, even when poll simply timed out. So every call waits at least its rounded duration plus about 1 ms. Across a read sent in many small pieces, that adds up to far more than the real wire time.

I'll have SleepUnlessStopped take std::chrono::microseconds and have SendBytes pass the duration through without rounding. The header declaration has to change to match. Inside the loop I'll use ppoll with a timespec built from the time left, split into whole seconds and nanoseconds. That lets the wait track the deadline closely instead of working in whole milliseconds. I could keep poll and round more carefully, but its timeout is in milliseconds, so that keeps the same coarseness.

The extra pause should only happen when ppoll reports the wake fd readable and stop_ is not set. That case is a raw send request that the main loop has not read yet. Without the pause, the unread wake-up would turn the loop into a busy spin. The pause is capped at the smaller of the time left and 1 ms, so it never overshoots the deadline. A zero or already-passed duration still returns true if not stopped and false if stopped, as before.

A test should start a paced read at 57600 baud and send a probe during the data phase. It should then check that the probe is refused exactly once, that the read still ends with ReadDone, and that the buffer matches the loaded flash.